The multi-column combo box that lists container and codec choices shows every row the same way, even when the installed ffmpeg cannot handle that choice. Users only find out when encoding fails. Such rows should look unavailable: grey text on the row's usual cell colours, and a hover hint saying the choice cannot be used with this ffmpeg. They must still be selectable, so nothing is silently hidden. A mark has to stay with its own row when rows are inserted, deleted or the list is cleared. Out-of-range positions must be ignored.

Right now the multi-column box keeps each row's whole text in the item model under kWholeTextRole, next to the key text, so the two cannot get out of step. Its delegate paints one cell per column in that column's colour. The pen is highlightText for the selected row and the normal text colour for every other row. Nothing records whether a row is usable, so the open list cannot tell the user anything about the encoder.

The cleanest place for the mark is the model itself, in a new role beside kWholeTextRole. A separate list of marked indices is the obvious alternative, but every InsertItem, DeleteItem and ClearItems would then have to shift or drop entries, and it would be easy to miss a case. A role attached to the row moves with the row for free, and clearing the items removes it. So I'm adding SetItemUnavailable(index, bool), which sets the flag role, Qt::ToolTipRole with the hint " この ffmpeg では使えません", and Qt::ForegroundRole with a fixed grey. When unmarking, it writes empty variants so the tooltip really disappears. ItemUnavailable returns false for any index outside 0..count()-1, and the setter returns early in that case. After a change it updates the view's viewport so an open list repaints.

In the delegate, only the text colour changes. An unavailable row keeps its per-column background and draws its text in UnavailableTextColor. When it is selected, the text is a blend halfway between highlightText and highlight, so it still looks dimmed on the highlight. I'm deliberately not removing Qt::ItemIsEnabled or ItemIsSelectable. The requirement is that the user can still pick the row and OnChange still fires, because the ffmpeg check may be wrong or the user may be about to install a different build.

Edge cases: marking index 9 in a five-row box must do nothing. Deleting a marked row must take its mark with it. Inserting before a marked row must leave the mark on the same key, not on the same index. ClearItems followed by new AddItem calls must leave no marks. ItemUnavailable(-1) and ItemUnavailable(ItemCount()) must both be false. Callers that compute which rows ffmpeg lacks still need a look, to see where this gets wired up.

The tests cover two things. A data-driven test builds rows A to E, marks B and D, applies one operation (insert before, insert between, delete a marked row, delete before, unmark, mark out of range, clear and refill), then compares the key order and the marked keys, and checks that the tooltip role matches the mark exactly on every row.

A rendering test opens a real list with white and light-yellow columns and marks the middle row. I'm adding a small Darkest helper that returns the minimum grey level in a rectangle, clipped to the image. With it the test checks three things: the neighbouring rows' text is near black, the marked row's darkest pixel falls between 120 and the grey colour's level plus a little slack, and the cell background at the right edge keeps its column colour. It then sends a QHelpEvent to the viewport and waits for QToolTip::text() to equal the hint. Finally it clicks the row and verifies that the index becomes 1, that OnChange fired exactly once with 1, and that the selected key text is "AMR". That needs the QToolTip include.